The filesystem wrapper can create symbolic links and stat them without following, but it cannot read back what a link points to or set a link's own timestamps. Copying or restoring a tree therefore loses link targets and link mtimes. Both operations are wanted, failing with the usual error results.

Today `Env` offers `Symlink` and a `Stat` with follow=false. Its time setters, `SetTimes` and `FSetTimes`, act through the path or an fd. `SetTimes` calls utimensat with flag 0, so it follows a link and stamps the file the link points to. There is also no way to get a link's text. I'll add a virtual `ReadLink` that fills a string. I'll also add `SetLinkTimes`, which mirrors `SetTimes` but passes AT_SYMLINK_NOFOLLOW. A separate method fits better than a follow flag on `SetTimes`, because existing overrides keep their signature.

readlink doesn't null-terminate and truncates silently. So I'll start with a 256-byte buffer and treat a result shorter than the buffer as complete. Otherwise the buffer grows fourfold, and once it reaches 1<<16 bytes without a complete read the call returns -ENAMETOOLONG. Subclasses that override Env, such as any fakes, probably need a look.

Tests should cover several cases:
- a short target;
- a target over 256 bytes;
- readlink on a non-link, which should give an error;
- that `SetLinkTimes` changes the link's mtime but leaves the target's unchanged.